A small XML document whose internal entities are nested ten levels deep, each referring ten times to the one below, would expand to billions of characters. The tree builder should reject such a document and return null, as it does for other malformed input. It should not try to expand it. That behaviour needs a test so it cannot quietly regress.

DocumentsThatAreNotWellFormedGiveNull runs a list of byte strings through Parse and expects each to fail. If one passes, it prints the first 40 bytes. The list covers bad markup, bad bytes and nesting past kMaxXmlDepth, but nothing about entity expansion. I want a case where the DOCTYPE defines e0 as "laugh" and each of e1 through e10 as ten references to the level below, with the root holding &e10;. Writing that out by hand as a literal is clumsy. A small helper that builds it with std::to_string in a loop is clearer, and its comment can explain the ten-fold, ten-level growth.

I still need to check how the builder handles internal entities. It might refuse DOCTYPE entity declarations outright, or it might expand them under a size cap. Either way the test only pins the result: Parse returns null, and it must do so quickly. A builder that really expands the entities would hang or run out of memory instead of failing cleanly. The truncated failure message will show just the start of the DOCTYPE, which is enough to tell which case failed.